Building the index for a folder with many pages is slow. Each page's title is read by walking the folder's full path again for every page. The index should list the same links and titles as it does now, but it should be built much faster for large folders.

Today BuildIndexText joins the folder and the name into a path with PagePath for each page and hands that path to ReadPageTitle. So every title read resolves the whole folder path from the root again. I want to open the folder once and read each page relative to it. The header gives that a home: a non-copyable FolderTitleReader built from folderText, whose read(name) must return exactly what ReadPageTitle(PagePath(folderText, name)) would. I construct it once before the loop. I also reserve space in the output string up front, since the loop only ever appends to it.

There is one edge case. When a page has no title, the link text is still the escaped path. So I build the path with PagePath only on that fallback, which keeps the output identical. A test should compare the index from the new loop with the old per-path result. It should cover titled pages, untitled pages, a FIFO and a subfolder among the names, and a folder that cannot be opened.